When a CSV import ends with no fills added, the report still begins "Import successfully finished." That misleads the user. When the file cannot actually be read (for example a pipe, an endless device or a folder), the user should get the same "Error importing database." warning as for a file that cannot be opened, not a report.

Right now `runImport` always shows `importReport(result)` as an information box once `importCsv` returns. `importReport` always opens with `Import_imported`, whatever the counts are. So a header-only file, or a file where every line is skipped, still reports success. Separately, the test for a file that vanishes before import, and new cases for a named pipe, /dev/zero and a directory, expect the caption "Import" with "Error importing database." and exactly one message. That means a read failure has to be visible to the dialog. I am relying on `CsvImportResult` to carry a `readFailed` flag set by the importer. When it is set, I show `Import_errorload` as a warning and return early, without building the report.

For the wording, I keep the counts line unchanged and only switch the first line. It becomes "Nothing was imported." (a new `Import_nothingimported` text) whenever `result.imported` is zero. Any positive count keeps the success line. Skipped-line details still follow either way. Tests should pin down the header-only case, the all-lines-skipped case and a very long line counting as one line. For the non-regular inputs, they should check that nothing lands in the database.